When files are handed to the folder cursor one at a time, every call re-splits the folder path and compares it, component by component, against the folders it already holds open. This happens even though files nearly always arrive folder by folder, so most calls name the folder the previous call just resolved. Consecutive files in the same folder should be resolved cheaply, with exactly the same results as today.

Right now `parentOf` takes the folder part of the path and checks it against the remembered missing folder. It then clears `missing_`, walks the components to keep the handles shared with the previous chain, opens or trims the rest, and ends by returning `deepest()`. For a run of files in one folder, that whole walk repeats per file just to arrive at the same chain. I will remember the folder the chain currently leads to, and return `deepest()` straight away when the next folder matches it. I still go through `deepest()` rather than caching a descriptor, because `limitOpenHandles` may have closed handles along the chain. `deepest()` probably reopens those as needed.

Files at the root have an empty folder, so an empty string cannot mean "nothing remembered". A separate flag is needed. I clear the flag once the slow path starts and set it only after the walk succeeds. I also clear it when `deepest()` fails to open a component, so the next call rebuilds the chain instead of trusting a broken one. The header needs the two new members. Tests should pin down several cases: repeated files in one folder, root-level files, switching away from a folder and back, and a failed open followed by another file in that same folder.